Pressing Return or Escape in a form does not work the way users expect. With the focus in an edit box, Return should click the form's default button and Escape should click its cancel button. A control that needs these keys itself has to keep them. An open drop-down list should close on Return and leave the default button alone. A focused button should take Return for itself rather than passing it to the default button. Today these keys do not reach the form's buttons from other focused controls, so dialogs are awkward to drive from the keyboard.

When a windowed control gets a key, TWinControl::Dispatch calls KeyDown and then goes straight to DefaultHandler. Nothing offers Return or Escape to the form. TButton already answers CM_DIALOGKEY by clicking when it is the default or cancel button. But nothing sends that message down from the top, and CM_DIALOGKEY is not in the case that walks the windowed children. So I need the key-down path to climb to the topmost parent and Perform CM_DIALOGKEY there. That path should stop handling the key if a button took it. CM_DIALOGKEY then joins CM_DIALOGCHAR in handing the message to the children until one claims it.

Some controls must keep the key, and I use WM_GETDLGCODE to find them. If the focused window answers DLGC_WANTALLKEYS, the key stays local. This asks the control itself rather than keeping a list of control types in the dispatcher. The combo box then reports DLGC_WANTALLKEYS only while its list is dropped, so Return closes the list instead of firing OK. The button rule needs care as well. If any button has the focus, Return belongs to that focused button. Otherwise it goes to the default button. TButton therefore checks whether the focused window, through FindControl(GetFocus()), is a TButton, and picks Focused() or default_ to match. Without this, pressing Return on the cancel button would click OK. Escape still goes only to the button with Cancel set.

The test builds an edit, a drop-down-list combo, an OK default button and a Cancel button, and records clicks. It should check three things. Return and Escape from the edit click ok and then cancel. Return on the dropped combo closes the list and adds no click. Return on the focused cancel button clicks cancel and not ok. The test uses the input driver, so the input driver include has to be added.